There is no way to see what a date string actually contains before the fields are turned into a calendar date, so era handling is hard to check or reuse. For each field order and era style, I want to get the month, day and year exactly as written, along with which era name was used (or none). A leading minus should count as a year sign only when it is not a field separator. Text with a missing required era or trailing junk should be rejected in strict mode with the usual error codes.

Today the strict reader goes from text straight to a finished date, as the existing tests like StrictReadingInEveryFieldOrder show, so era names and the sign are consumed and converted in one step. I want a scanning stage, scan_date_fields, that takes the text, the field order, an era kind and the read mode and fills a ScannedDate with the raw month, day, year and the index of the era name matched (-1 for none). Its status is checked through to_int. Splitting it this way lets the era lookup against DateSettings.eras and era_abbrevs be tested without any calendar arithmetic mixed in.

The tricky part is the minus sign. In "12-31-50" the dash is a separator, so the year is 50. In "12/31/-50" and in "-50/12/31" it is a sign. In "1231-50" the fields run together and the dash can only be a sign, giving -50. Era kinds also differ. Kind 2 seems to allow a signed year with no era name. Kinds 1 and 3 need a name and fail with TW_E_NOERA when none is given. Kind 1 takes the name after the number ("11 REIWA"). Kind 3 takes it before ("Heisei 11", "heisei11"), with or without a space. Matching ignores case. Trailing text like " x" must give TW_E_DATETEXT in strict mode.

The test should set up settings with two era names and empty abbreviations, so only full names can match. It should then cover these sign and separator cases, both sides where a name can go, and the missing-era and trailing-junk errors. For successful cases it checks month 12, day 31, the year as written, and the era index. The strict reader should probably be rebuilt on top of the scanner so both share one parser. I still need to confirm that the existing tests keep passing after that.